The live capture window can take single stills, raw frames and an AVI recording, but it cannot take a series of pictures at a fixed interval, and it cannot start recording by itself when something moves in the picture. Users who watch slow processes or wait for rare events must sit at the machine and press buttons. I want two Capture menu commands, "Time-Lapse..." and "Record on Motion...". Each opens a dialog, runs until it finishes or until the command is chosen again, and shows its progress in the status bar. Only one consumer of the live frames may run at a time.

Today VideoFrame owns a StillCapture and an AviRecording, both built on the window's CameraSession. The capture menu ends with AutoPhotoFlash and SaveRawFrame. The status bar's record pane shows only avi_.statusText(), and only AviRecording::recordingChanged turns the pane and its timer on or off. "Save to AVI" sits on the main frame's command table. Its enable predicate is empty, and its check state follows c.recording(), the camera session's recording flag. So the check tracks whatever is writing through the session, not this window's AVI.

I add two members next to avi_, a TimeLapseCapture and a MotionRecording, both built from camera_. The window gets accessors timeLapse() and motionRecording() so tests can drive them. Each is a toggle command. The first choice opens its dialog and starts. Choosing it again cancels the time-lapse or disarms the motion trigger. Checked state reports running() or armed(), so the menu shows which one is active. The command ids are TimeLapse 33102 and RecordOnMotion 33103, next to SaveRawFrame in the capture menu after a separator. Each gets a tooltip and status string that names the toggle behaviour ("again: cancel" and "again: disarm").

The main constraint is that all three share the camera's frame stream. The simplest rule is to let one consumer run at a time. Each command is enabled while its own job runs, so it can always be stopped. Otherwise it is enabled only when the window is live and camera_.recording() is false. Save to AVI needs the same treatment, or it could start while the motion recorder is mid-recording. Its enable becomes avi_.recording() || !c.recording(), and its check now follows avi_.recording(). I could have made the components know about each other, but a single gate on the session's recording flag keeps them independent. There is one catch that I should confirm rather than assume. Whether a time-lapse in progress sets the session's recording flag decides whether Save to AVI is blocked during a time-lapse.

The status pane stays a single pane. Since only one job runs, I concatenate the three statusText() values, and the idle ones should return empty strings. That is worth a glance in the new classes. The on/off lambda that showed the pane, started or stopped the timer and refreshed both command tables becomes a named lambda. It is connected to recordingChanged, runningChanged and armedChanged. The one-at-a-time assumption also means one job's "off" does not hide another's pane. The header comment on paneText should say pane 3 now covers these too.

Teardown already stops avi_ first, so the file is finished while frames still flow. I stop timeLapse_ and motion_ right after, for the same reason: a motion recording in progress has an open file, and it probably also needs the library's motion callback cleared through CameraSession::detectMotion(nullptr, ...) before the camera goes away. The new detectMotion in the session handles the null case by switching detection off and unregistering the callback.

Tests should pin down several things. Every time-lapse shot lands on disk along with its sidecar. Each bad dialog field gives its own message and keeps the dialog open. Motion triggers a recording that includes the seconds before the event. Choosing either command again stops it. While one job runs, the other two commands are disabled. The pane text also appears and disappears with the job. The translation sweep should include both new dialogs so their English texts are collected.